When the audio output cannot open its device, the log line is written deep inside the output code. It names the device only as SDL sees it and always uses the plugin tag "VornDS8". It also does not say that sound is now off. The wanted result is that open failures, and also losses of the device or of the default output, are reported consistently. The report should use the device name as listed and say plainly that sound is off.

The mixer should also render in the format SDL actually granted, kept in one place, instead of having the requested format and the silence byte passed in on every callback.

Right now AudioOutput::Open logs its own failure through sdlplugin::Log with a hard-coded "VornDS8" tag. It stores the requested mode as mode_, keeps obtained.silence in silence_, and Fill passes mode_ and silence_ to mixer_.Render on every callback. The output has no idea which name the user picked from the list, so the caller should do the logging. I'll have Open write SDL_GetError() into an error string and return false. OpenDevice in the plugin then logs with kPlugin, the listed name, and the rate, channel and bit values, ending with "sound is off". DefaultOutputOpens gets the same error out-parameter so Initialize can log its probe failure the same way.

For the format, I'll record ModeOf(obtained) in mode_, a new helper in AudioFormat. Since no changes are allowed, it should equal the request, but the granted spec is the honest source. I'll hand it to the mixer once with SetFormat before unpausing the device. The device starts paused, so the first callback always sees the format. Render then needs only the stream and length, and silence_ is dropped. The mixer has to derive its own silence from the format, including unsigned 8-bit, and Mixer's interface needs updating to match.

Tests should pin two things. A failed open leaves no output and logs the listed name with the mode. After a successful open, Mode() reports the granted format.